A dry run of an audio CD burn truncates and rewrites its image file in place. If the disk fills, a source fails, or the process is killed partway, the earlier image is lost and a partial one sits under its name. The image should take its name only once it is complete, so an earlier image survives any failure. Errors from paths too long to make a file beside should also say so, not report an unwritable folder.

WriteDryRun opens dryRunPath with O_TRUNC and streams every track into it, so any failure midway leaves a truncated image. The drive simulation already writes its dump the better way: a file-local WriteReplacing resolves a symlink target, writes non-regular files (pipes, devices) in place, and otherwise writes a file beside it, copies the old mode with fchmod, and renames it over. I'll move that helper into the shared file library as LWriteFileReplacing, taking a const char* and the write callback, and make both callers use it. While moving it I'll tighten it. It gets an fdatasync before the rename, so a crash cannot leave an empty file under the name. It calls LRemoveStaleFilesBeside first, so leftovers from killed writers do not pile up; LWriteFileExact should do the same. It refuses a folder with EISDIR, and it keeps the callback's errno when the write fails.

In the burn code I'll split the streaming into WriteImage(fd, ...) and have WriteDryRun pass it to the helper. A failure the image writer already reported keeps its code, and any other failure of the helper, such as a failed creation, sync, close or rename, becomes kBurnDiskFull with strerror(errno). LCreateFileBeside should set ENAMETOOLONG when either path overflows, so tag writing can map that errno to a new kPathTooLong message. Tests should check the following: a failing callback leaves the old file intact and no temporary file behind; mode and symlink are preserved; a hard link gets split off; /dev/null is written in place; a folder gives EISDIR; and an overlong path gives ENAMETOOLONG.